When a second launch of the companion asks the running instance to show itself or to quit, the reply it waits for can be lost on Windows. The launch then reports that the companion did not answer. A silent or stuck client can also hold a connection open forever. Replies should reliably reach the asking launch. A quit should take effect only after that launch has its answer. Connections that go nowhere should be dropped.

Right now `onConnection` reads one line and writes "ok\n". It flushes and then calls `disconnectFromServer()` at once. On Windows, disconnecting the server side of a named pipe discards data the client has not read yet, so the later launch can miss the "ok". For "quit", `quitRequested` fires right away. The process then ends and closes its pipes, which can drop the answer the same way. My fix leaves the hang-up to the client. The socket already deletes itself on `disconnected`. For quit, I hook `quitRequested` to the socket's `destroyed` signal, so we quit only after the peer has read the answer and closed, or the timeout has aborted the socket. Any further readyRead handling is disconnected so that a second line is not answered.

Because we no longer hang up, a client that never speaks or never closes would linger. I add a single-shot timer, `kContactTimeout`, parented to the socket, that aborts it. The timeout constant must exist, and this file needs `<QTimer>`. In claimInstance in another file, a "--quit" request that gets no answer now returns 1 without the hung-companion warning. Tests should check three things: the client receives "ok" before the server closes, quit is emitted only after the client disconnects, and an idle connection is aborted after the timeout.